Loading a model from a path that is not a regular file misbehaves. A named pipe gets far enough that the acoustic reader trusts sizes from the stream and reserves a huge allocation before its short read. A directory fails only at the first read. The init call should reject pipes, directories and devices such as /dev/null up front, with an invalid-argument status and no large allocation.

Today nq_quintra_init opens whatever path it is given. From the test's comment, the graph reader seeks, so no pipe can ever produce a loaded model. Before that failure, though, the acoustic reader takes the sizes it reads from the pipe as given and reserves memory for them, possibly gigabytes. A directory opens and fails only when it is first read. The simplest fix is to stat the path at init and refuse anything that is not a regular file, returning NQ_STATUS_INVALID_ARGUMENT and setting the out pointer to null. I prefer that to adding a size check in the acoustic reader alone: that would fix the allocation but still let directories and devices run into read errors. It is probably worth checking separately whether the acoustic reader should bound its sizes against the file length as well.

The test needs a pipe that actually holds a valid model, so it is clear that the kind of file is the reason for refusal and not the contents. It loops over the pipe, a scratch directory and /dev/null. For each it expects the status, a nulled engine, and, through allocfail::largest, that no single allocation reaches the model's byte size. It then loads the same bytes from a regular file to show they are valid.